The image loader's memory bound is only tested for a few large PNGs shown as thumbnails, against a hard-coded 70 MiB. Nothing checks that JPEG (baseline or progressive), palette or interlaced PNG, GIF, WebP or BMP keep to the bound. Nothing covers a picture decoded with no requested size, as the photo browser does. Nothing shows that a picture too costly at any size is refused before any pixels are decoded. Pictures carrying an orientation tag should also appear as taken, whatever decoder reads them, with the requested size turned to match.

Today decodingHoldsLittleMoreThanShown feeds the loader a few PNGs built by TestPictures::pngByRows. There is a 6000 x 6000 grey one and a 4000 x 4000 16-bit RGBA one, both shown at 64 x 64. There is also a 4100 x 4100 interlaced one that must be refused, and a 2000 x 1000 interlaced one that comes back at 200 x 100. The test then reads the kernel's high-water resident size and compares it with a literal 70 * 1024 KiB. So it only tests PNG. It never exercises an unknown shown size, and the literal can drift from whatever bound the loader actually enforces.

I want the limit to come from the loader's own constant, PictureCost::kMaxDecodeBytes, so the test and the code cannot disagree. A refused picture should cost far less than a decoded one, because refusal must happen from the header before any pixel buffer exists. I'll hold refused rows to an eighth of the bound. Before resetting the peak through /proc/self/clear_refs I'll call malloc_trim(0). Otherwise memory freed by earlier rows but still held by the allocator could serve this decode without raising resident size, and the test would pass for the wrong reason.

The rows need to cover each way a decoder spends memory. Baseline JPEG can scale while decoding. So a 4096 square decoded whole comes back at full size, and a 5000 square comes back reduced to 3750. A header rewritten to claim 40000 x 40000 is past the bound even at an eighth, so it must be refused. I find the SOF0 marker and overwrite the size bytes. Progressive JPEG keeps every coefficient however small it is shown. So the cost depends on the picture's full size: 4600 is accepted as a thumbnail, 6000 is refused, and 4000 decoded whole comes back at 2000. Non-interlaced PNG is read a row at a time and can be reduced from any size, so a 6000 palette PNG decoded whole becomes 4096. Interlaced PNG holds the whole picture at 8 bits per channel before reducing: 4000 passes, 4500 is refused, and a 3500 16-bit one passes as a thumbnail. GIF and WebP are decoded whole and then scaled, with 4000 accepted and 4500 refused. BMP pixels are 8-bit and get copied to 32 bits for scaling, so its limit is lower: 3600 passes and 4000 is refused. I'll also assert that the bytes are non-empty, since a writer failing silently would otherwise look like a refusal.

This needs helpers in TestPictures. That means written() for any format Qt can write, with an optional progressive scan, and gifOfOneColour, since Qt writes no GIF. It also means bmpOfOneColour, plus the existing pngByRows for interlaced and 16-bit files. The benchmark should grow matching progressive JPEG and interlaced or 16-bit PNG cases, and its goal text should name the same bound. The PNG row reader gets its own tests: averaging across interlaced passes, and an exact round trip at its own size for every mix of interlacing and 8 or 16 bits.

Orientation is the other gap. Once decoding takes different paths per format, an EXIF-style transformation tag could be dropped by one of them. Worse, the requested size could be applied before the turn, so a 50 x 100 request would come back as 100 x 50. I'll store a 400 x 200 picture, red on the left and blue on the right. I'll write it with QImageWriter::setTransformation as JPEG, PNG and WebP, then check the output size and the colours near two opposite corners. A quarter turn should give 200 x 400 with red at the top left. A mirror keeps 400 x 200 with blue there, and three quarters gives 200 x 400 with blue there.

The colour check allows a tolerance of 8 per channel because JPEG at its default quality shifts colours. I sample 4 pixels in from each edge to stay clear of blocking and scaling blur at the boundary.